The picture-viewer stress test wrongly reports failure after it takes away read permission from a file. When running as root the file can still be read, and a page opened as the file settles correctly shows its contents. The check should accept that display.

Today the checker handles NoPermission exactly like Gone. It accepts only a blank corner, in the window's palette colour, or the colour that was on show before. But permissions are set with QFile::setPermissions to WriteOwner only, and root ignores that. The viewer then reads the file normally. If a page is opened while the file is settling, there was nothing on show before it, so the "before" colour is meaningless. The guide correctly displays the file's contents and gets flagged as wrong.

The fix is to test whether the file actually opens for reading, rather than guessing from the user id. If it opens, I accept the colour the file really holds. That is the rewritten bottom colour for the current version if the file had been rewritten, otherwise TestPictures::colourOf(name). Once permission is gone, the state alone can no longer tell which of the two it is. So at the moment I take permission away I record whether the state was Rewritten, keeping it on the picture record. If the file cannot be read, or the colour does not match, it falls through to the existing blank-or-before rule. A test should pin down both the root case and the non-root case.